The result side of the main window has only three tabs: 报告, 成果表 and 检核. There is no way to see the levelling network drawn as a picture, and no way to estimate the accuracy of a planned network before any observations exist. Users want both of these as tabs of their own in the result area, after 检核.

Today ResultTabs builds a QTabWidget with three pages: the report, resultsPanel_ under 成果表, and checkPane_ under 检核. The deliverables test asserts that the count is 3 and checks those three titles. I am adding a network drawing under 网图 and a design pane under 设计, in that order after 检核. The drawing has to read the live network, so ResultTabs now takes the session, and MainWindow passes it in.

The deliverables test has to expect 5 tabs and check text 网图 at index 3 and 设计 at index 4. Indices 0 to 2 keep their titles, so existing code that selects tabs by position still works. The Ctrl+Tab cycling test in the main window test also changes. Going forward from 检核, the current index now visits 3 and then 4 before wrapping to 0. Ctrl+Shift+Tab from 0 now lands on 4 instead of 2.